The lock-delay and drop code indexes keys with bare 0 and 1, and writes out the full 32-bit ceiling as a literal. It also keeps its own private capped-add helper, which duplicates one that already exists in the game loop. Key slots, the "instant" speed and saturating addition should each have one shared definition. Every file that drops pieces should read the same way and agree on these values.

Today lockdelayreset checks keys[0] and arrkeys[0] for hard drop and keys[1] for soft drop. It starts the hard-drop sum at the literal 4294967295u and uses a file-local addcapped, which detects wraparound after the add (returns the ceiling if a + b < a). Elsewhere the game loop file has named slots like harddropkey and softdropkey and a static addsaturated, which checks before adding (a > instant - b). Both give the same result for all inputs. The problem is duplication: two copies of the same rule and of the slot order can drift apart. Moving the slot constants and a constexpr addsaturated into the shared header next to instant fixes that. The header also gains a note that the slots follow the order the settings keep their keys.

In this file I delete the anonymous-namespace helper and switch to harddropkey, softdropkey, instant and addsaturated. Behaviour should not change. The hard-drop loop still starts at the ceiling, and soft drop and gravity still saturate instead of wrapping. The game loop file must drop its static copies or it would clash with the header. Nothing else needs adjusting. A test worth keeping or adding checks that addsaturated(instant, 1) and addsaturated(instant - 1, 1) both give instant, and that small sums add exactly. A hard drop followed by soft drop should still end the piece at the bottom with the same score.